The main window exposes its inner parts as public data members: its sub-windows, its checkboxes and its network endpoints. Any code, tests included, can reach in and use them or even reassign them. Tests in the lines suite depend on this, which fixes the window's layout in place and makes its ownership unclear. The window's members should become private. Tests should find controls the same way the settings rows do, by their designer name, and get sub-windows and endpoints only through read-only access. The tests must still check the same behaviour as they do now.

Several tests in the lines suite use fields of the main window directly. They turn on `CheckBox20` and `CheckBox32` through `p.a.main->CheckBox32`. They read the correction-mode monitor's held texts through `p.b.main->Form8`. The sibling-copy check sends a looped datagram through `p.a.main->NMUDP3`. This only compiles because `Ttalk2e` keeps its windows as public `std::unique_ptr` members and its controls and endpoints as public pointers. I am making those private. The window list becomes accessors that return raw pointers, null until each window's creation step runs. So every test that reaches through a field has to change with them.

Checkboxes are the simple case. The same file already reads `CheckBox11`, `CheckBox30` and `CheckBox85` through `Testing::control<QCheckBox>(*main, "...")`, which finds a control by its designer name inside its window. I use that same lookup for `CheckBox20` and `CheckBox32`, so I don't need an accessor for each checkbox. Otherwise the main window's header would keep growing just to serve tests. The settings rows already rely on these names, so the names are stable enough to test against.

Sub-windows are different. `Form8` is a separate top-level window, not a child control of the main window. A name lookup inside the main window probably would not find it. The tests also call its own methods, `held()` and `lines()`. For this I use the read-only accessor `wastopMonitor()`, named for what the window is. The startup and saving tests get the same treatment through `memberMonitor()`, `subInputWindow()` and `contactWindow()`. `TForm8::kMostHeld` is still used in the cap check, so the test still needs the complete `TForm8` type included.

The endpoint is the awkward one. `NMUDP3` is a datagram endpoint, not a widget, and whether the name lookup covers it still needs a look. Even if it did, the test would then be naming a transport detail, when what it means is "the endpoint corrections come in on". So I give it an accessor, `correctionsEndpoint()`, that returns the endpoint without handing over ownership. The test sends "looped" to port 6711 through it and checks that the record does not change.

All the assertions stay as they are. In correction mode, texts arriving at b are held and not recorded. The held list is `held1`, `$cls$`, `held2`. Clicking `Button5` empties the view but not the held list. `Button12` releases the held texts into the record in order. After the flood, the list is capped at `TForm8::kMostHeld` and its first entry is still `f0`. One edge case matters: the accessors return null before a window's creation step, and `Pair` probably runs the full startup. If some test builds a station without it, the accessor dereferences would crash, whereas a missing name in `Testing::control` would probably report a clearer failure.

Other tests also need updating: the startup tests (for `PageControl1` and `Timer2`), the saving tests (for `Form6`), and probably any other test that still uses a public member. Header users that relied on the removed `core/repeat_gate.h` include, or on the window being a `Core::CaptionHost`, need checking too. The tests then guard that nothing in the behaviour shifted while the access route changed. The correction-monitor sequence and the loopback check are the ones most worth keeping exact.